The serial link's tests check the open line's settings by reaching into the link's QSerialPort. They read baud, data bits, parity, stop bits and flow control from it, and take its handle to call tcgetattr. That ties the tests to Qt's serial class. It gets in the way of moving the platform port code behind a narrower, per-platform interface. The tests should instead check what the link reports back after opening: 600 baud, 8 data bits, even parity, one stop bit and no flow control. Where the tests need the terminal's own record, they should read it from the pseudo-terminal itself.

Right now the open-settings test takes `open.link.port()` as a const QSerialPort and compares baudRate for Input and Output against 600, and dataBits, parity, stopBits and flowControl against Qt enums. The reopen test gets the file descriptor from `port().handle()` for tcgetattr, and checks `port().parity()` on each of the repeated opens. The open logic, including the nudge that sets CSTOPB so Qt sees a change on a pseudo-terminal, is moving out of the link into a Unix-specific port file. The link will sit on a SerialPort object that reports a plain LineSettings struct: baud, dataBits, parity as a char, stopBits, and flowControl as a bool. Once that happens the link should stop exposing QSerialPort, so the tests have to stop asking for it.

I'll switch the assertions to `open.link.lineSettings()` and compare 600, 8, 'E', 1 and false. LineSettings defaults to parity '?' and flowControl true. So a port that never filled in the struct fails every one of these checks and can't pass by accident. The baud field is a qint64. QCOMPARE against an int literal probably needs a look: QCOMPARE is strict about matching types and may refuse to compile, or may need an explicit cast. The pty-side checks stay as they are, because they read the master's termios directly. I'll rename the local termios from `line` to `record` so it doesn't clash with the new LineSettings variable.

For the reopen test, the handle used to come from Qt's port. Here it is only needed to capture the line as Qt left it, and while the link is open the pty's slave descriptor looks at the same terminal. So `pty.slaveFd()` does the job. I should confirm PtyPair provides that accessor, or add it. The rest of that test is unchanged: it writes the captured state back through a fresh open of the path, then opens twice with the `{{3, 1, 1}}` frame. Each time it now checks `lineSettings().parity` is 'E' and that the eight bytes arrive.

What the tests have to pin down: the link reports the device line exactly after opening. The pty record shows B600 in both directions, with PARODD, CSTOPB, CRTSCTS, IXON and IXOFF all clear. Repeated opens on a line already left at these settings still succeed. That last check guards the nudge path now living in the Unix port file. The link also has to gain a `lineSettings()` accessor that passes through what the port read back, and `port()` should go away.